On the ephemeris assistant form, the results table runs off the right side of the screen at 192 dpi: the last column's text is drawn past the screen's edge, so values are cut off. The table should fit the screen at both 96 and 192 dpi, in both the position mode and the rise/set mode. Its last column should end inside the screen, and the screen's last pixel column should show nothing but the row bands. This matters because high-density devices currently show a truncated, unreadable table.

Today the table places its columns at fixed positions scaled for the screen. Headings are drawn by a helper that right-aligns text against an edge x and only clamps on the left, so nothing stops text from crossing the right edge. At 192 dpi the font the dpi gives is wider relative to the screen than the fixed positions assume, so the last column spills off the screen. The fix is to measure each column in the table's own font, taking the wider of its heading and a sample of its widest value: "00/00/00" for the date, "-00.0" for the magnitude, "00h00" for times. The leftover room is then shared out between the gaps, so the right edges always stay inside the screen. Shrinking the font or clamping each text separately would hide the symptom without keeping the columns aligned.

The two modes have different headings, RA/Dec/Az/Alt against Rise/Transit/Alt/Set, and different samples, so the layout must be computed for each mode. The existing right-aligned drawing can take its edges from the computed layout.

The test opens the ephemeris for a planet on a fixed date, at 96 and 192 dpi and in modes 0 and 1, and expects 12 rows drawn. It checks the pixel column at ephemerisDisplayWidth − 1 from the heading line down through each row band. Within the heading strip and within each band, every pixel must match the first pixel of that stretch, so any text touching the last column shows up as a difference. Because the program restarts for each dpi and each mode, the test calls TearDown and SetUp after every pass of the inner loop.